The `upgrade` command in tavrel-cli fires the firmware at whatever devices it is given. It does not check them first, it cannot skip units that are already current, it cannot preview a run, and it never confirms that a device actually came back on the new version. On a mixed or half-upgraded fleet that is risky and hard to audit. I want `upgrade` to read every device before sending anything and to refuse a set whose hardware versions differ unless the user explicitly allows it. It should also skip devices already on a given version, offer a dry run, and optionally confirm each device's version after the upload. Ctrl-C should stop cleanly and say which devices finished. Finally, it should give a per-device record in JSON and CSV that is detailed enough to audit afterwards.

The help entry for "upgrade" in kCommandHelp describes the command as it works today. It asks each device to get ready, waits MS (default 1000), and uploads FILE over TFTP with --parallel 1-8. --target sends to an address without the request. The JSON output is limited to device, blocks, bytes, seconds, result and message. The command exits 0 when all uploads complete, 1 on any failure, and 2 on a usage error or a file the dialog would refuse. Nothing in that flow looks at the device before uploading, so a wrong-hardware image or a pointless re-flash goes through, and "completed" only means the TFTP transfer ended, not that the unit rebooted onto the new firmware.

My plan is to run discovery and a read of each device first, reading the file once. The first device's hardware version becomes the reference, and anything that differs is refused unless --mixed is given. I prefer this over checking per device during the upload, because then a refusal means nothing has been sent, which matches the existing exit-2 rule for a refused file. --skip-version drops devices already reporting that firmware text. --dry-run stops after printing the plan. --verify polls each device up to --verify-timeout (default 30000 ms) and classifies it as upgraded (V1 -> V2), unchanged, or did not come back. The exit code follows from that: with --verify it is 0 only if every non-skipped device upgraded, and a mixed set exits 2.

The records for JSON and the new --report CSV have to carry mac, ip, hardware, versionBefore and versionAfter. The parser, the runner and the signal handling for Ctrl-C all need changes beyond this help text, and the help must stay in sync with them. Tests should pin down several things: a mixed set is refused with nothing sent, skipped devices do not count toward failure, a dry run sends no packets, the verify outcomes map to the right exit codes, and the CSV columns match the JSON keys.